Wide text that holds values which are not characters does not come back the same length after being written as UTF-8 and read again. Surrogates, values past U+10FFFF and negative wchar_t are the cases. Each such value should survive the round trip as exactly one character, U+FFFD, so that lengths and buffer sizes stay consistent.

PUTF8Encode writes any value by its bit pattern. A surrogate gets a three-byte form that readers reject. A value above 0x10FFFF gets a four-byte lead byte, and anything past 21 bits is masked off with `& 0x07`, so 0xFFFFFFFF comes out starting with 0xF7. The decoder turns each of these invalid bytes into its own U+FFFD, so one wide value reads back as several characters. EncodedLen applies the same bit-width rule, which means the length functions agree with the bytes written but not with what gets read back. I will map every non-character to kReplacement in one place, before both the length calculation and the encoding. That keeps PUTF8EncodedLength, the buffer encoders and PString sizing consistent with each other. Once the value is mapped, the four-byte mask can go, because c is now at most 0x10FFFF.

Tests should cover lone surrogates and pairs, which are deliberately not combined, as well as 0x110000, 0xFFFFFFFF and 0x80000000. The characters at the edges, D7FF, E000 and 10FFFF, must still encode as themselves. Each test should check the byte counts, decoding back to the same number of characters, the case where the buffer is one byte too short and the last character is dropped whole, and the length of a PString built from the wide text. The old test that expects 0xF7 now has to expect EF BF BD. A fuzz round trip over arbitrary 32-bit values would also help. The tool's hand-written UTF-16 to UTF-8 converter can probably just call PUTF8Encode, so that it matches the engine.